The command-line options header owns things that belong to the streaming pipeline: the thread count and its default and ceiling, the chunk size, the "-" convention for standard streams, and the check for whether a path names a given file. As a result, the pipeline and the Python binding depend on command-line parsing. The pipeline's settings should live with the pipeline, and Options should simply carry them. Reading is also to be sized in bytes, with evaluation done in batches of rows.

Today the header includes sys/stat.h only so it can declare names_file. It also defines STANDARD_STREAM, DEFAULT_CHUNK_ROWS, MAX_JOBS and default_jobs(), and Options holds separate jobs and chunk_rows fields. default_jobs reads the affinity mask with sched_getaffinity. All of this describes how data streams through the run, not how the command line is parsed, yet any code that wants these values has to include the options header. I'll move these definitions into the pipeline and plan headers and have the options header include them. Options will hold one StreamSettings named stream, which is set by -j and carries the chunk sizing. The parser still sets stream.jobs from default_jobs() and still bounds -j by MAX_JOBS. is_standard_input still calls names_file, and main still compares out_path with STANDARD_STREAM, so both names must remain reachable through the new includes. That part still needs a look once the moves are done.

Splitting one rows-based chunk into chunk_bytes for reading and batch_rows for evaluation changes several callers. The test hook in main becomes two environment variables, one for each. The binding's ROWS_PER_BLOCK will follow the batch size. format_predictions gains an offset so a second batch is appended after the first, and a test should pin that appending. While I'm in the file, I'll move the misplaced comment about standard input off split_names and onto is_standard_input, where it belongs.